When the host leaves the bus while a plug-in is in the middle of a long transformation, the plug-in should end within a second. If another connection is already queued for the host's well-known name, the name passes straight to that connection instead of going unowned. The plug-in may then miss that its host is gone and keep running a transformation nobody will collect. It should notice that the host connection it was serving has left, whoever owns the name afterwards, and the test should cover this.

The existing test starts a private bus, opens a host on it, and runs the plug-in's /hkprun on a long transformation. It takes the host off the bus in two cases: at once, and after the watcher has asked GetNameOwner twice, so that it can only learn of the departure from the bus itself. The header comment says that in the second case "only the name's loss can tell it". That wording assumes the name goes unowned when the host leaves. If a second connection holds a queued request, the bus hands the name over instead. A watcher that waits for an empty new owner, or that asks again who owns the name, probably sees a live owner and carries on.

I'll add a third case to the Case table with a flag, queuedOwner. When it is set, a separate sd_bus connection is created, pointed at the private bus as a bus client, and started. It then requests htmlkit.HTMLKitPluginsCore with SD_BUS_NAME_QUEUE. The request must return 0: the host still owns the name and this connection is only in the queue. It is kept in an sdbus_owners::BusPtr so it lives for the whole case and is released afterwards. Only the second timing makes sense with the flag, because the interesting case is a watcher that has already resolved the owner. The two existing cases keep their behaviour with the flag set to false. The header comment should say the watcher detects the host leaving rather than the name being lost, and should mention both the queued and the unqueued setups.

The watcher itself probably has to change as well. It should track the unique name it resolved and treat any change away from that name as the host leaving, rather than only a transition to no owner. That code still needs a look. The test pins down that the plug-in ends within a second even when the name is taken over right away.